When opening a child folder for output fails, callers only get back a text message. They cannot reliably tell a refused symbolic link apart from any other system failure without comparing strings. OS error text is also built separately in several places, with different categories on Windows and POSIX, so messages are not uniform. Callers of the output-folder child opening need a failure they can classify, with the link case marked as its own kind. Error text for system codes should be consistent across the platform code.

Today OutputFolder::open_child returns a plain Result, so every failure is a string. On Windows it formats codes through std::system_category().message, and on POSIX through std::generic_category().message. A link at the name, including one pointing to a folder, yields the LINK_NOT_FOLLOWED text. On POSIX, a folder swapped for a link between the inspect and the open shows up as ELOOP and is mapped to the same text. A caller that wants to handle the link case differently from, say, a permission error has to match on that string, which is fragile.

I am switching open_child on both platforms to an OsResult and building its failures with os_fail. The link cases pass OsErrorCode::link_not_followed, so they carry a code as well as the unchanged text. Other failures (inspect errors, mkdir or CreateDirectoryW errors other than already-exists, the not-a-folder case, a failed open) pass only text from the shared os_error_text helper. I keep LINK_NOT_FOLLOWED as the message so existing wording is unchanged. The header comment now names the code rather than the constant. The local os_failure helpers in the other Windows sources keep their Result shape but go through os_error_text too. The process-launch code's numbered error_text gives way to os_error_text_numbered. Callers of open_child probably need adjusting to the new result type.

Tests should pin down a few things. A link at the name fails with link_not_followed on both platforms, as does the POSIX race where the open hits ELOOP. A regular file at the name fails with system text and no link code. A missing folder is created and sets created to true.